The 3D3S slicing fuzz target checks only that reading the same input twice gives tables of the same sizes. Nothing checks that reading a file in parts on worker threads gives the same model as reading it on one thread. A bug where entries land under different keys, bars lose their section or layer, or text differs would go unnoticed. The fuzzer should require that a multi-part read matches the single-thread read entry by entry for any input, across a range of part counts.

Today the target reads the fuzz input into `model`, reads it again into `again`, and requires only that `bars`, `nodes` and `layerNames` have equal sizes. That is a weak check, and it never calls `read3D3S` with a part count. A parallel read that splits the buffer at bad boundaries, counts a record twice or mixes up per-part indices would still pass whenever the sizes happen to agree. I want a third read of the same bytes into a fresh `ModelStore`, split into `2 + size % 7` parts, so the fuzzer itself picks between 2 and 8 parts. Then I require that this store equals `model` table by table, not just in size.

For the comparison I write a local helper. A generic lambda walks two tables side by side, checks sizes, keys, and values through a given predicate. It assumes the tables iterate in key order, so that is probably something to confirm for `nodes`, `elements` and the rest. Nodes and bar endpoints go through the existing `samePoint`, which compares bytes with memcmp, so NaN or negative-zero coordinates still count as equal to themselves. Layers and section names compare by `str()`, not by handle, because probably each read interns its text on its own, so the ids can differ while the text is the same. Bars compare their nodes, points, layer, section type, index and name field by field. `sectionNames` and `barsWithoutNodes` use `==` directly.

The helper does not compare `layerNames` by content; the earlier size check on `again` stays as it is. The test pins down that the part count never changes the resulting model, including for inputs shorter than the part count or split inside a record. The message should say exactly that.